The device window layouts for the Ruvex, Ruvex 200, Marlo, Marlo 200 and Pesco drives name value windows, the Ruvex position mode window, the Marlo set window and the Pesco drive set window. Today these callback names are missing from the table the layouts are resolved against, so the windows cannot be created, shown, refreshed or hidden. The same goes for the position-hand and tip-widget stop-timer callbacks. These windows need to work the way the other drive windows already do. Operators need them to read live values and to set up the drives.

The callback table kDeviceWindowCallbacks maps the names used in the window layouts to functions. It ends with a nullptr sentinel. Today it covers the state windows and the Zov value and current windows. Any layout name that is missing from the table resolves to nothing. As a result, the Ruvex, Ruvex 200, Marlo, Marlo 200 and Pesco value windows have no way to create or poll themselves, and neither do the position mode, set and drive set windows. The new create, show and timer functions live with the value windows, so this file also needs to include devicewin/device_value_windows.h.

Each window has four names: Create, Show, Timer and Hide. I register each one the same way the Zov entries do. Hiding only has to stop polling, so every Hide entry reuses HidePollingWindow. The stop-timer names CB_4_PosHand_StopTimer, CB_5_PosHand_StopTimer and CB_StopTipWdgTimer exist only to stop the timer, so they map to HidePollingWindow as well, with no new function. For Show, the value windows get their own functions, probably because they fill fields before polling starts. The position mode and drive set windows only need to start polling, so they use ShowPollingWindow. The Marlo set window must stay closed while the drive is offline, so it uses ShowPollingWindowWhenOnline. I still need to check in the value windows source that each declared function has the signature the table expects.

All the value windows read from the drive tables, so the simulated test table in StateWindowTable has to hold those parameters. Most plain numbers become INT16 values equal to their own number, with the full signed range. Parameter 300 is 0. The unit texts are 766 "mm", 902 "m/s", 792 "deg" and 793 "rps". The rest of the status values are 757 = 3, 744 = 2, 745 = 17.8, 650 = 4, 278 = 2 and 776 = 3. On type 9000 drives, 400, 401 and 406 are skipped, because the Zov float values already use those numbers.

Once windows activate a drive, its table is cached on disk under FIRMDATA, with a name built from the type number and the version and ending in D, X or T. A later test could then pick up a stale table from that cache. So the fixture gains a TearDown that removes those cache files for every added drive. The tests should check that every new name resolves, that each value window shows the expected values and units, that the Marlo set window stays closed while the drive is offline, and that each Hide name and stop-timer name stops polling.